A restore that sends its data files with LOAD DATA LOCAL only counts a table's rows after the whole file has gone to the server. The progress display therefore sits still through large tables. A stop that the user asks for is also ignored until the statement ends. Rows should be counted as each piece is sent, and a stop should break the sending off. The connection must stay usable afterwards.

Today LoadTableRows runs LoadDataFileLocally and only then calls CountDataFileRows on the file, so progress jumps once per table. Nothing watches the bytes while the client library streams the file, so there is nothing to count and no point at which to stop. I want a hook on TDbTransact, a watcher function that sees each piece and returns whether to go on. The link gets a pointer to it when it connects, so a watcher set later still takes effect. The watcher must never throw, because the exception would cross the client library. It therefore returns false, and the statement then fails with an EDatabaseError. The restore code turns that back into the stop by calling ThrowIfStopped. Counting also needs a streaming row counter that carries an escaping backslash across piece boundaries, so CountDataFileRows becomes a loop over that counter. The server-side LOAD DATA INFILE path keeps counting from the file afterwards.

The test in this file has to pin down two things. First, the watcher sees every byte of a file far larger than one piece. Second, returning false makes ExecSql raise an error that mentions the stopped sending. After that, clearing the watcher and running SELECT 1 must still work on the same connection.